The parameter captions (frequency, speed, soliton amplitude, vibration amplitude) are built by the model as whole French sentences such as "fréquence :  1.8Hz". The interface then translates them by recognising those French strings after the fact. Any change to wording or formatting breaks that match, and translators never see these phrases as ordinary translatable text. The wording around each number should belong to the interface and be translated like any other interface text. The numbers themselves must keep exactly the formatting the simulation has always used, including the leading space and the zero written before the point below 1.

Today `LegendeLabel2`, `LegendeFrequenceDefilee`, `LegendeLabel23`, `LegendeLabel32` and `LegendeLabel3` each return a complete caption: the French words, the formatted number and the unit. Examples are "fréquence : 0.1Hz", "v= 15cm/s" and "Amplitude du soliton :  .5cm". The refresh in `OS::MajAffichage` and the `frequence_Change` scroll handler pass these strings through `LegendesTraduites::traduit` before setting them on the labels. Translation therefore depends on taking apart a finished French sentence. That is the root of the problem: words and numbers are mixed in the model, so the interface cannot translate the words without knowing how the model glued them together.

I want the model to produce only the number, and the interface to own the sentence. The label texts become `tr("fréquence : %1Hz")`, `tr("Amplitude : %1cm")` and `tr("Amplitude du soliton : %1cm")`, with the model's number filled in. "v=%1cm/s" stays a literal because it has nothing to translate. An alternative is to keep `traduit` and teach it more patterns, but that only moves the fragility around. Passing the model's string straight to `tr` cannot work either, because the string changes with every value. Once the words come out of the model, the translation helper has nothing left to do and can go.

So the frequency functions become `NombreLabel2` and `NombreFrequenceDefilee`, and the vibration amplitude becomes `NombreLabel3`. The speed and soliton functions were only `TexteNombre` with words around it, so they disappear. Callers, and the test, use `TexteNombre` directly, which is why the test file needs the header that declares it. `LegendeLambda`, `LegendeVit` and `LegendeF` are untouched and keep their units. They already had no words to translate, and the interface just sets them as-is.

The formatting details are the part I must not disturb, because the old captions encoded them implicitly. `TexteNombre` writes a leading space for non-negative values (" 1.8", " 1", " 0") and drops the zero before the point (" .5"). Below 10 tenths, `NombreLabel2` instead writes "0" plus the decimal part, giving "0.1" with no leading space. The scroll variant keeps the plain form, " .1". `NombreLabel3` writes the zero for amplitudes strictly between 0 and 1 ("0.1", "0.05"), while 0 itself and values of 1 or more go through `TexteNombre`. The soliton amplitude has no such special case, so 0.5 stays " .5". The old "v= 15cm/s" gets its space from `TexteNombre`, so the template must be "v=%1" with no space of its own. Likewise "fréquence : %1Hz" keeps a single space before `%1`, so a value ≥ 1 Hz reads with two spaces exactly as before.

Beyond this test file, `MajAffichage` and `frequence_Change` need rewriting, and the legends header and its comments need updating. The `LegendesTraduites` include goes away. The translation catalogues probably need regenerating so the new `tr` sources appear with their translations.

In the tests, the frequency rows for 1, 9, 10, 18 and 40 should compare the bare numbers: "0.1" against " .1", " 1" in both forms, and so on. The `LegendeF` column stays as it is. The speed table loses its `label23` column, since that formatting is now just `TexteNombre` and is covered through `LegendeVit`. The amplitude rows should check the bare number for the progressive, open-open, open-closed and soliton cases, including " 0", "0.05" and " .5". That pins down exactly where the zero is and is not written.